The global model object `M` still carries the soil inputs as loose top-level members: profile arrays such as Profile_Depth, GSI, Poisson_Ratio, Rock_Mass_Modulus and Intact_Rock_Modulus, and per-layer bookkeeping such as i_First_Node_py and i_Last_Node_py. Other areas of the model (nodes, run, warnings, geometry, options) are already grouped into named parts. The soil data should be grouped the same way, so that input profile values and layer/node bookkeeping are easy to tell apart. The massive-rock tests must keep checking exactly the same behaviour and messages against that grouped layout.

Right now the massive-rock tests write straight to top-level members of `M`. They set `M.Profile_Depth(1)` to push a point outside the Poisson's-ratio data. They call `Both(M.Poisson_Ratio, 1, ...)` or `Both(M.Rock_Mass_Modulus, 1, ...)` to set a value at both ends of layer 1. They set `M.i_First_Node_py` and `M.i_Last_Node_py` by hand before calling `Compute_PY_Massive_Rock(1)`. Other state in those same tests is already reached through groups, for example `M.nodes.Node_EI0`, `M.run.i_Error_Status` and `M.warnings.Warning_Count`. So the soil members are the ones still left ungrouped.

The regrouping puts measured profile inputs under `M.soil_profile`. That covers depths, strengths, GSI, the moduli, Poisson's ratio, unit weights, the test-type and rock-type codes, and the point counts. Derived per-layer state goes under `M.soil_layers`: layer count, p-y type codes, top and bottom node indices, the first/last p-y node cursor, the rock-layer counter and the below-rock flags. User p-y curves get their own `M.user_py` group. This split follows what the data is, not which routine touches it. That matters because the p-y routines read both the profile and the layer cursor. I considered keeping forwarding references on `M` so the tests could stay as they are. I won't, because that leaves two spellings of the same data and hides any missed renames. A hard break makes the compiler list every site.

This file only needs its accesses renamed. `i_First_Node_py`/`i_Last_Node_py` become `soil_layers` members. `GSI`, `Rock_Mass_Modulus`, `Profile_Depth`, `Poisson_Ratio`, `Intact_Rock_Modulus` and `Intact_Rock_Strength` move under `soil_profile`. The parameterised error table holds its setup in lambdas, and the longer member paths push several of them past the line limit. Those cases get reflowed by the formatter, but the test names, error codes and expected message strings stay character for character the same. The chained assignment in "NoDepthRange" must still give both profile depths the value 120.0.

There are a few spots to watch. The `Both` helper takes an array by reference, so passing `M.soil_profile.X` has to bind the same way it did before. That means the grouped members must keep their existing array types. The `RockMassModulusLookUpChecksItsDepths` test changes depths and moduli between lookups. Each write must land in the same storage that `fn_Rock_Mass_Modulus_at_Depth_X` and `fn_Poisson_Ratio_at_Depth_X` read. With that, the interpolated 2200.0 and 0.3 still come out. `M.i_Number_of_Modifiers` is not part of this regrouping, so it stays at top level.

Other code has to change along with this. The shared `Rock_Test` fixture clears every profile array and layer array, and it must name them through the new groups. The pre-pass test reproduces the layer loop and the rock-layer counting, so it needs the same treatment. The input reader that fills user p-y curves and layer parameter lines needs it too. The production p-y routines and the input checks also need a look to be sure none still reach the old members.

For testing, nothing new is needed. The point is that every current assertion passes unchanged: the Es values, the Ki scaling with EI^0.284, the warning counts 331 and 308, the error status codes 141, 182, 183 through 189, and the full formatted error texts. If any of those shift, a member was remapped to the wrong storage rather than just renamed.